When a file or folder is replaced, the service cleans up what an earlier crashed replacement left beside the target, once those leftovers are more than a day old. It recognises its own temporaries by the target's name, a dot and six letters or digits. A user's copy that happens to look like that, such as "Pos.dat.a1B2c3" or "Pos.dat.bak001", can be deleted without warning, however old it is. Temporary names should be unmistakably the service's own, so that only the service's leftovers are ever removed and a user's copies beside a file or folder always survive.

Today `Kov_Replace_Open` names its temporary as the target plus a dot and six characters. The tests check exactly this: the temporary is seven characters longer than the target and starts with "target.". `Kov_Folder_Replace_Open` names the new folder the same way. Cleanup later walks the names beside the target and removes those of that shape that are more than a day old. The existing tests show "Pos.dat.a1B2c3" and the aged "NADS.a1B2c3" going away, while "backup", "123456" and "tmp" are kept. So the matcher probably leans on some mix of letters and digits to tell its own names from a user's. That heuristic is the problem: "bak001", "v2cop1" or "old123" are ordinary names a user might give a copy, and they pass it.

I could try to tighten the heuristic, for example by demanding a particular case mix. But any rule over six free characters leaves some plausible user name inside it, and it gives no clean answer for names like "abcdef". Instead I'll put a marker between the dot and the random part, ".~kovtmp~" followed by six characters. Nobody names a backup that way by accident, so the six characters can be any mix of letters and digits, including all letters or all digits. The cleanup then needs nothing but an exact match on marker, length and letters or digits.

In this test file the expectations follow the new form. The temporary becomes fifteen characters longer than the target and must start with the target followed by ".~kovtmp~". The same prefix check applies to the folder replacement's temporary. The case where another writer's temporary is left alone now uses a marked name, because a writer at work would use one. The link case also moves to a marked name, and I age that link by three days. Cleanup will then really consider it, and the test still has to find it a link with the foreign file untouched. A link in an own name is never something the service makes, so it must not be removed and must not be written through.

The two tests about left-overs older than a day, one for files and one for a crashed folder replacement, are too narrow to stay here. They belong in a dedicated test file with a table of names beside the target. That table should list own names of every character mix, aged two days, as removed, and a marked name younger than a day as kept. It should list a user's copies thirty days old as kept. It should also keep the near misses: one character short or long, a dash or underscore, the marker in upper case, the marker without its leading dot or without its first tilde, and a target name that is only a prefix. A link and a second hard name of another file under an own name must survive too. Each case should run for a file target and for a folder target. I'm removing the old two tests here so the coverage isn't split.

Other code probably still needs a look. Anything that builds or recognises these names, such as a default exclusion or the NAD editor's check that it left no temporary, has to use the marker. Old-style temporaries from before this change will no longer be cleaned up. That is the price of never touching a user's file, and the tests must not expect otherwise.

The "Pos.dat.tmp" expectations stay as they are. It was never one of the service's names and remains untouched either way.